When the "/list=" file given to tessivo cannot be read, the program only says "cannot read the list file" plus the path, with no reason. A missing file, a file without read permission, and a folder passed by mistake all look the same. The message should say why the read failed, for example "No such file or directory" or "Is a directory", so users can fix the problem themselves.

Today ReadListFile opens the path with a std::ifstream in binary mode, returns false if the stream is not good, reads everything through istreambuf_iterator, and returns false if the stream went bad. On failure the caller in main prints "cannot read the list file " followed by the path. The stream never gives a reliable errno, and a folder causes a special problem: the open succeeds and only the first read fails. So the cause is lost. I will read with ::open (O_RDONLY | O_CLOEXEC) and a ::read loop over a 64 KiB buffer. This lets errno come straight from the system call. The loop retries on EINTR. On any other read error it saves errno, closes the descriptor, and restores errno before returning false, because close could change it. A read of zero ends the loop. The BOM check and line splitting after the read are not touched.

Other changes go with this. The header comment must say that errno is set on failure. main needs <cerrno> and should add ": " plus strerror(errno) to the message. The tests should check the exact text "none.txt: No such file or directory" for a missing file and "list file <dir>/p: Is a directory" for a folder. The Says field needs to become a std::string so it can be built by concatenation.